Today there is no way to find out whether a skin folder has problems without starting the program and opening its window. Skin authors and scripts want a command-line option, --check-skin, that checks a skin without any display. By default it checks the data folder, or a folder named after the option. It should print each problem on its own line and exit with status 1 if there is any problem.

CommandLine currently knows --data-dir, --windowed, --fullscreen, the hidden --settings-dir, and --help and --version. asksForInfo() scans argv for the help and version spellings so that main can answer them on a plain QCoreApplication, with no display. A skin check needs no window either, so the simplest route is to treat --check-skin as one more info request. I add it to that list so main takes the display-free branch, and main then hands off to a checker and returns its exit code. I make it a plain flag rather than a value option, so the folder can come as a positional argument and is optional. When the folder is absent, skinToCheck() is empty and the data folder is checked instead.

The option goes into parser_.addOptions so that --help lists it, and the header comment gets updated. One edge case needs care: asksForInfo matches only the exact string, so a spelling such as "--check-skin=x" would not take that branch. Tests should pin that asksForInfo returns true for --check-skin, and that after processing, checksSkin() is set and skinToCheck() returns the positional folder or an empty string.